In the HTML report, the notation markup turns every full stop into a subscript sign. Clause numbers such as "EN 1993-1-3 (6.1)" and decimals like "0.8" come out broken. A point written after a backslash ("Д\.5") also cannot be kept as plain text. The HTML should read these the same way the grid and workbook do.

MarkupSubSup turns the notation into SUB/SUP markup. Each subscript or superscript sign opens or closes a run, and a run left open lasts to the end. A point between two digits therefore starts a subscript, and a backslash before a sign still leaves the sign acting as a sign. The grid drawing now has DecimalPointsAsText and EscapedSignsAsText settings, collected in ReportCellNotation. The workbook runs are meant to follow the same rules, and the HTML has to match them so that a cell reads the same everywhere.

I want the HTML to use the same shared rules as the grid rather than carry its own check for digits and backslashes. FindSign appears to hold those rules, so I can call it instead of copying them. The header comment for MarkupSubSup needs to describe this. My tests should pin down three cases. First, a plain clause number passes through unchanged. Second, "^0.8^" becomes a single superscript "0.8", so the point between the digits is text inside the run. Third, in "M.1. (Table Д\.5)" the escaped point stays as text and its backslash is dropped. The existing escaping of the characters <, & and > must keep working.